On every timer tick the desktop widget repaints its readout through a renderer entry point that clears the box and then replays every fill, gradient and clip in the draw list just to redraw a few changed digits. That is wasted work each second, and it does not match how the window really gets asked to repaint, which is a clipped expose. I want ticks to repaint from a kept picture of the unchanging parts of the widget. The result must be pixel-for-pixel what a full drawing gives, including when the appearance, scale or layout changes.

Today `Renderer::paintBox` does the tick work on its own. It maps the box to device space, grows it to whole device pixels, clips to it, clears it with `CAIRO_OPERATOR_CLEAR`, and then runs `paintCommands` with the clip extents as an "only" rectangle. That filter skips texts and symbols that fall outside the rectangle, but fills, gradients and clips are still replayed for every tick, even though only the text inside the box has changed. The benchmark's `tick` and the `PaintBox` test both call `paintBox` directly, so neither of them exercises the path the window really takes, where GTK hands the widget a context that is already clipped.

The better split is to draw the widget without its texts once, keep that picture, and on each tick paint the kept picture plus the texts under whatever clip the caller has set. I am adding a small `TickPainting` object with `paint(cr, renderer, list, look, scale)` and `forget()`. With it, `Renderer` loses `paintBox`, `paintCommands` and the `overlaps` filter, and `paint` goes back to a plain walk over the commands. Growing the box to whole device pixels moves to the caller, since that is what an expose clip already does. I could keep the `only` rectangle inside the renderer, but that leaves the background replay in place and keeps two painting paths that can drift apart.

The kept picture depends on the appearance and on the device scale, because gradients resolve against the look and the pixels are laid down at that scale. So a paint with another look or scale has to rebuild the picture rather than reuse a stale one. A new layout cannot be detected cheaply from the draw list alone, so the caller says so through `forget()`. The edges also matter. The box is grown to whole device pixels so that edge pixels are painted afresh rather than blended over the old ones. Texts may overhang their boxes slightly (`kTextOverhang`), so the kept picture must leave all text out, and the clip alone decides what gets redrawn.

The test moves from `PaintBox` to `TickPainting`. Its first paint must match a full `Renderer::paint`. Then, after advancing 1, 2 and 61 seconds, the clipped tick paint must match a fresh layout at that instant painted in full, with zero differing pixels. I also check that `layoutCount()` does not change across `advanceTimers`, since a tick should not relayout. A local `paintTick` helper copies the expose clip by flooring and ceiling the box at `kScale`, and `fullPaint` keeps the comparisons short. The same `<cmath>` rounding goes into the benchmark, which now paints through `draw::TickPainting` at a named `kScale`.

Two more tests cover the cache. The first paints at scale 1 in light, then at `kScale` in dark and in light, and each result must equal a full paint, so a change of look or scale cannot reuse the old picture. The second paints a running scene, calls `forget()`, paints a paused scene on the same surface, and expects the paused full paint. Without `forget()`, that test would catch a picture kept too long.

A few neighbouring moves go with this. The golden scenes now come from `tests/support/golden_scenes.hpp` instead of the cairo backend directory, since they are test support. `validScale` reads `render::kMaxScale`. The benchmark's Pango handles use `platform::gobject::ObjectRef` in place of `draw::GObjectPtr`. I still need to check that any other callers of `paintBox` are moved over before it goes.